Parsed statement rows are being made smaller, so each number will share one 64-bit slot between its digits and its scale. The cell number reader still accepts 18 significant digits and scales units up to the full int64 range. It must reject anything that would not survive that packing.

ReadNumber takes up to kMaxDigits = 18 significant digits. When the scale comes out negative, it multiplies units by 10 until it reaches the scale, and it only stops when units would pass std::numeric_limits<int64_t>::max(). A row is about to hold each number as units × 32 + scale. The packed form only works if units × 32 still fits in 64 bits, and 18 digits do not. Seventeen nines times 32 does fit. So I lower kMaxDigits to 17 and give the reason in a short comment. The digit count alone is not enough, because trailing zeros added during scale-up can push units past 17 digits. The scale-up loop therefore has to bound against the same ceiling. For that I use the shared kMaxCellUnits constant from the header rather than the int64 maximum, which also lets the <limits> include go.

Tests should cover a few cases. Exactly 17 nines must still read. Eighteen significant digits must come back Bad. A value whose scale-up would give units above kMaxCellUnits must also come back Bad, even though it fits in int64. Negative inputs at the limit need the same checks, since the packed form has to decode correctly for negative units too.